At start-up the login window is slow to appear: the program builds the main window and the fee-line editor, including the main window's toolbar icons, before the user sees anything. The login window should show promptly, and the larger windows should be built behind it.

Today buildToolbar fetches each standard icon through style()->standardIcon while TF_main is constructed. Nollard's constructor creates the main window and TF_item before anything calls login->show(), so all of that work comes before the first paint. I am moving window creation into a separate step that first shows the login window and lets it paint with processEvents, excluding user input. Within TF_main I am also deferring the icons. The action lambda adds each action with text only and records the action together with its StandardPixmap as an int. In showEvent, before the base call, I apply the icons and clear the list, so a later show finds nothing left to do.

I considered loading the icons in the constructor after the toolbar is built, but that still costs time during start-up. Doing it in showEvent ties the cost to the window actually appearing. Both entry points must call the new show-and-create step. A test should check that the toolbar actions carry icons once the main window has been shown, that object names are unchanged, and that showing the window a second time reloads nothing.